Benchmarks always measure the default work set, so there is no way to see how the reports behave in a large office. It should be possible to pick the customer and order counts from the environment when running the benchmarks, without editing or rebuilding anything. Every benchmark that builds a work set should pick up the chosen sizes.

Today ensureWorkSet defaults its sizes to a plain Sizes(), so every benchmark that calls it without arguments gets the built-in customers, orders and days. To measure the grouped-sales selects on something like a large office, which the comment puts at 1000000 customers with 2000000 orders, someone has to change code.

I'll declare a chosenSizes() in this header and make it the default argument of ensureWorkSet. That way every existing caller picks up the override without being touched. Passing sizes from each benchmark, or reading the variables inside ensureWorkSet, would also work. But a named function lets a benchmark ask what sizes it is running with, for labels or checks. chosenSizes starts from the defaults and reads KELN_BENCH_CUSTOMERS and KELN_BENCH_ORDERS through qEnvironmentVariableIntValue. It takes a value only if it parses and is above zero, so unset, garbage, zero or negative values leave the default in place. Days is not overridable. A test should pin down that a built set's path reflects the chosen sizes, so different sizes don't reuse one set. That still needs a look.